The test that compares the web page screen's bar with the pushed screens' bar measures the trial-reading page only after a notice has been presented over it. At that point the pushed page is covered, so the check does not reflect how it looks when it is actually on screen. Each web page should be checked while it is the screen the user sees.

Right now the test pushes the trial-reading QYWebViewController, calls settle(), presents the notice through presentNotice, and only then loops over both controllers. For each one it asserts that the navigation bar's window frame equals the stack bar's frame `expected`, that the webview's window origin.y equals CGRectGetMaxY(expected), and that contentInset().top is 0. The pushed page is therefore measured while the modal notice sits above it. Depending on how presentation affects the covered hierarchy, that check can pass or fail for reasons unrelated to how the page looks when visible, and it can hide a real layout problem on the pushed page. The checks should follow the order in which a user sees the screens.

I'll move the three assertions into a local lambda `check` that takes the controller. I'll call it on the pushed page right after settle(), and only then present the notice and check that. A lambda keeps a single copy of the assertions and avoids building a two-element list before anything is measured. Passing `presentNotice(...).get()` straight into `check` is fine because the temporary owner lives until the end of that full expression. I also need to look at whether presentNotice already settles layout before returning, since the notice check now depends on that. The expectations stay the same. Only the moment each page is measured changes.